The default skin theme handles the system-change notice only inline, inside its general skin-message handler. Derived themes and related code cannot reach that handling on its own. Expose it as a separate protected step so they can reuse it. Colour-change behaviour must stay exactly as it is.

Today TSkinDefaultTheme::SkinMessage checks two things in one condition: that Msg is SkinMSysChange and that WParam is 2. If both hold, it calls SetupColorCache, which reloads toolbarColor_ from clToolbar. I want the message-type check to stay in SkinMessage and the WParam test to move into its own protected member. A derived theme that receives the notice some other way can then call that member directly instead of copying the condition. I am keeping it non-virtual for now, so SkinMessage always runs the base logic. The header needs the declaration next to toolbarColor_, with a short comment saying WParam 2 means colours changed.

Behaviour must not move. A test should fire SkinMSysChange with WParam 2 after clToolbar changes and check that ToolbarColor follows. The same notice with any other WParam, and any non-SkinMSysChange message, must leave the cached colour alone.